The configuration dialog lets users set up a sync schedule, but the schedule is kept in the user's crontab. On a machine without the crontab program, the schedule cannot be saved and the user gets no warning. The schedule section should tell them that cron is needed.

Today the schedule group in CConfDlg holds the schedule controls and a word-wrapped warning built from IDS_SCHEDULE_CLOSE_WARNING, and nothing else. The scheduler writes the schedule into the user's crontab. So when the crontab program is missing, the user can pick times that will never be kept, and the dialog gives no sign of it. I want an extra hint in that group, shown only when SyncScheduler reports that crontab is not installed. That means including the scheduler header and asking SyncScheduler::CrontabInstalled() while the dialog is built.

I am adding a label rather than disabling the controls. That way the settings still round-trip through CConf, and the user learns why scheduling won't work instead of meeting controls that are greyed out with no reason. The label gets the object name "cronHint", which lets tests find it. It also needs a new string, IDS_SCHEDULE_NEEDS_CRON, in the text table. CrontabInstalled itself still needs a look: it may have to be added to SyncScheduler, and ideally it can be stubbed. A test should check that "cronHint" appears exactly when crontab is absent, and that it is absent otherwise.